The engine drives the workbench's controls directly. It toggles the busy cursor, enables or disables the spin edits and the Draw Graph command, and asks for a graph-side "sensitivity cleanup" and a "storedata" transfer. This ties the engine to one particular host's widgets. A runner or a test host has to pretend to be that window. Each failure path also repeats its own string of toggles, so the paths can drift apart.

I want the engine to report what happened instead: a run began, a read or run ended and how, a sensitivity run failed, or results are ready. Each host then decides what to show.

Today the engine pokes individual UI controls. `runSteps` disables the spin edits and turns on the busy cursor. Its `normalEnd` reverses both. `prepareRun`'s zero-time-step refusal re-enables the spins and clears the cursor. `fail` and `readFailed` also disable Draw Graph, and `fail` calls `sensitivityCleanup` when a sensitivity simulation was running. After a clean read-and-run, `readLines` calls `storedata`. `fail` orders the toggles a little differently from the other paths. Every host must know that "spin edits" and "Draw Graph" exist, even a stderr runner where they mean nothing.

The cause is that the host interface is phrased as widget operations rather than events. I'll replace the three setters with `runStarted` and a single `runEnded` that carries how the run ended. It has three cases. Finished means every step was computed. Refused means the run stopped before its first step, as with the zero time step. Failed means a read or an evaluation failed after its message was shown. The Draw Graph difference then moves into the host, which disables Draw Graph only on Failed. That matches the old behaviour: only `fail` and `readFailed` disabled it. `sensitivityCleanup` becomes `sensitivityRunFailed` and `storedata` becomes `resultsReady`, so the names say what happened, not what the workbench does about it. I considered keeping the setters and adding events alongside them. That would leave two ways to say the same thing, and the engine would still know about spin edits.

I need to watch the ordering. In `fail`, the cursor used to be cleared right after the error was shown. The spins were enabled only after finalizing arrays and the sensitivity clean-up. Now `runEnded(Failed)` comes after `sensitivityRunFailed` and just before the operation text is cleared. The host sees the sensitivity failure first and the end of the run second, which is the order the new hook comments describe. In `readFailed`, `runEnded` follows `finalizearrays`, still before `exitRUN` is set. `resultsReady` still fires only when `exitRUN` is false after `tinhtoanmohinh`.

Other things have to change with this. `EngineHost` gets the new hooks and the `RunEnd` enum, with all hooks defaulting to no-ops. The main window must implement `runStarted` and `runEnded` by doing what the engine used to do: cursor, spins, and Draw Graph on failure. It keeps `setBusyCursor` only as a window service. It must also map `resultsReady` to its `storedata` and `sensitivityRunFailed` to the graph clean-up. The fake main window and any runner host need a look too. While I'm in this file, the hand-written ASCII lowering in `readModelLines` can use the shared `lowerAscii` helper; that is a small, separate tidy-up.

For tests, the recording host should turn the events back into the old control states. Start sets spins off and cursor on. Any end sets spins on and cursor off, and a Failed end also clears Draw Graph. Existing expectations then pin the behaviour. A normal run should leave Draw Graph untouched. A zero time step should restore the spins without disabling Draw Graph. A failing evaluation in sensitivity mode should count one sensitivity failure and still end with the spins enabled. A successful read should count exactly one results transfer, and a failed read none.